When the tool gets input that matches nothing, it often says nothing, and sometimes it even logs success. A restart for a hardware ID that no device node has ends as EXIT_OK. A restart with no hardware ID is not refused. A --disable or --enable that matches no endpoint does nothing and gives no reason. A missing or misspelled command, or --help, just quits. An option written as "--name=value" instead of "--name:value" is silently ignored. Each of these cases should produce one clear line saying what went wrong, and a restart that changed no device should not count as success.

In restartDev the tool passes the hardware ID straight to EnumerateDevices with propertyChangeCallback and logs exitCodeName of the result. If no present node matches the ID, the enumeration probably still returns EXIT_OK, because nothing failed. The log then ends with "restartDev EXIT_OK" for a restart that touched nothing. An empty ID also goes to the enumeration unchecked. In handleArgvs, the --disable and --enable branch loops over chooseEndpoints and calls setDevVisibility on each result, so an empty result simply passes. When no command is found, no branch runs and scheduleQuit ends the tool without a word. Options are read by their "--name:" prefixes, so "--infFileName=..." is never read. The install path then reports only "No INF file given", which hides the real mistake.

For restart, I refuse an empty ID up front with EXIT_USAGE and a "No hardware ID given." line. After the enumeration, I need to know whether any node was reached at all. The callback already counts successes in ctx->count, but a node it reaches without changing goes into its other branch and is not counted. So I add a failed counter in that branch. If the enumeration returns EXIT_OK and count plus failed is zero, I log that no device node has the hardware ID and return EXIT_FAIL. Keeping the check in restartDev, rather than inside EnumerateDevices, leaves the other callers of the enumeration unchanged. The header comment on restartDev should then state what it now says and gives.

For visibility, I keep the chooseEndpoints result in a variable. When it is empty, I log one line that depends on the direction: "none was hidden." or "none was shown.". One of the cases to cover is --enable with only --deviceName and no adapter. The expectation there is that nothing matches, so this line is what the user sees.

The argument checks go in one helper, called right after the command loop. It compares each argument with the known option prefixes, using each prefix with its ":" swapped for "=". A match gets reported as "written with \"=\" instead of \":\", not read". When no command was given, the helper also names the first "--" argument that is not a known option as the unknown command, or says that no command was given if there is none. It then lists the commands from kCommands, so a misspelling like --instal or a guess like --help points the user to the real names. One edge case: with no command, an option written with "=" is not a known option, so it could itself be named as the unknown command. That is acceptable, since the "=" line is logged as well.

Reporting without acting keeps every one of these runs harmless. A misspelled command must not reach checkInstallArguments, and an install with "=" must stop at the missing-INF check before cmdInstall.

The test runs each case through runChangingNothing. It requires each expected line exactly once and checks that the given strings are absent. The restart cases must not contain "restartDev EXIT_OK". The misspelled command must not mention checkInstallArguments, and the "=" install must not mention cmdInstall. The exact-once check also catches a message that is logged twice.